Many postings come with a PAR2 set, but the decoder ignores it. When a part is missing, the inputs of that file are always kept, even if the set could verify or repair the output. When an output decodes cleanly but does not match the set, its inputs are handed over anyway. Before any input is removed, the run should check the PAR2 sets among its outputs and inputs, and repair from them when asked. Whether an output is the exact posted file should decide whether its inputs go. Inputs that were not read whole must always stay.

Today `Decode` settles each record's fate on the spot. It sets `failed` when `uuDecode` made nothing, when a message flagged `current_failed`, or when any row's verdict is not `kGood`. If `failed` is set, `KeepInputsOf` puts every segment's source path into `outcome.kept`. `WatchMessages` also adds the input being scanned to `kept` when a problem message arrives. In `xmain`, a run that was not stopped goes straight to `SayKept` and then calls `uuRemove` on every record. So the keep decision is final before anything could look at a PAR2 set. A repaired file's inputs get kept for nothing, and a file that decoded "good" but is wrong by its set loses its inputs.

The fix is to defer the decision. For each decoded record I keep its inputs and the range of results rows it produced: the first row index and a count. In `xmain`, when the run was not stopped, I call `CheckPar2Sets` on `LastRun()` with the arguments, the par2 hook and the message hook. Only after that does a pass over the recorded records keep the inputs of any record with a row that `IsExact` rejects. `IsExact` accepts a row a set found correct or repaired, and a `kGood` row that no set found damaged, so both directions come out right. I considered keeping eagerly and then un-keeping what a set mended. But that would lose why an input was kept. Some inputs must stay no matter what.

Those are the inputs that no row can speak for. An input not read whole may be the only copy of its data, so `WatchMessages` now puts it in a separate kept-regardless set. The same goes for a record where `uuDecode` created nothing. It also goes for a record where `current_failed` was raised but no row shows a failure: a PAR2 set mending the rows says nothing about that. When a row does fail, though, the rows carry the damage and the set can vouch for the repair. The final pass merges kept-regardless into `kept`. It also copies it into `LastRun().kept_regardless` so the results view can say why. The row loop checks `i < rows.size()` as well as the record's range, in case the row vector is shorter than expected.

Problems that belong to no output also need counting, so the summary does not read as all good when it isn't. A problem message that arrives while not decoding increments `problems_outside_outputs`. So does the "No encoded data found" warning in `SayNothingFound`. A stopped run still skips both the PAR2 check and the hand-over, as before: what was not decoded may be needed again.

Elsewhere, the results types gain a per-row PAR2 finding and per-set results, along with `ResultText` and `IsExact`. The UI should count good files with `IsExact` instead of the raw verdict. The PAR2 checking itself, including the rule that a repair may replace only what this run wrote, lives in `CheckPar2Sets`. I still need to look at that function's contract.

The test should drive whole runs with a generated set and yEnc articles. It needs these cases: a complete posting verified, so inputs are removed; a missing part with verify only, so inputs are kept; the same part missing with repair, so the output is exact and inputs are removed, whether the volume is posted or dropped as a file; PAR2 checking off, so inputs are kept; a set made of other bytes, where decoding says good but the inputs are kept; and a stale different file under the set's name, which must not be repaired. Each case should also pin down the output's `Par2Check` and the start of the last message.